Three show-rect operations (frame input, frame render and refresh) each repeat the same block: read the window's client rectangle, log and fail if it cannot be read, log and fail if it has no width or height. The DrawDib show-rect's input and refresh paths also repeat the same draw-and-warn code. The copies are already drifting, and any fix has to be made several times over. I want each check written once. Return codes, log levels and every message text must stay exactly as they are today, because callers and log readers depend on them.

Today `CShowRect::InputAFrame`, `RenderAFrame` and `Refresh` each call `ReadClientRect(&m_rcClient)`. On failure they log at error level and return `VP_ERR_WINDOW`. They then test whether `right - left <= 0` or `bottom - top <= 0`, log at warn level with the four coordinates, and return `VP_ERR_EMPTY_WINDOW`. Only the format strings differ between the three. `InputAFrame` and `Refresh` label the empty-rect warning "[D3D,Draw]", and `Refresh` prints "Refresh:%d" where the others print "ShowRectID:%d". Those differences look accidental. I will still keep them byte for byte, since someone may be grepping for them and a refactor should not change observable output.

I will add a protected member on `CShowRect` that runs the read and both tests and takes the two format strings from the caller. Each call site then becomes a single `if (int e = ...) return e;`. I considered giving the helper a caller name and building one shared message from it. That would normalise the "[D3D,Draw]" tags and change the log text, which I want to avoid. I also considered having the helper return only a code and leaving the logging at each site. That would keep most of the duplication, because the empty-rect log needs the coordinates the helper just read. Passing both formats in keeps the messages exact and the logic in one place. The header comment should state the two outcomes; the existing comment on `ReadClientRect` gives 2035 for unreadable, and 46 means empty.

Some behaviour has to be preserved. The helper must still write into `m_rcClient`, because `InputAFrame` and later drawing use that member after the check. In `InputAFrame` the disabled check must still run first and `ComputeCrop` must still run only after the rectangle passes. The empty test must keep `<= 0`, so zero width or height and inverted rectangles are both rejected. The format arguments stay the same: port and region for the failure, then those plus left, top, right and bottom for the empty case. One cost is that passing the formats as parameters loses the compiler's printf checking at these sites, so I have to match the specifiers to the arguments carefully by hand.

The DrawDib show-rect has the same kind of repetition. `InputAFrame` and `Refresh` both call `Draw()`, log the same "Draw Frame Failed" warning with the time of day, and return the code. I will move that into a private helper that draws, logs on a non-zero result, and returns the code. `Refresh` keeps its order: the open/picture-set guard first, then `CShowRect::Refresh()`, then the draw. `InputAFrame` still sets `m_bPictureSet` before drawing. The warning text stays as it is, including the "InputFrame" label that the refresh path has always printed.

Tests should pin down the contract for all three base operations and the DrawDib refresh. An unreadable window gives `VP_ERR_WINDOW`. A zero-width or zero-height rectangle gives `VP_ERR_EMPTY_WINDOW`. A valid rectangle returns 0 and leaves `m_rcClient` holding it. `InputAFrame` on a disabled region still returns `VP_ERR_DISABLED` before reading anything. For DrawDib, a refresh before any picture is set still returns `VP_ERR_NULL`, and a draw failure surfaces the same code through both the input and refresh paths.

The test programs that exercise these paths also need a leak-sanitizer suppression for fontconfig. Fontconfig keeps its process-wide configuration until `FcFini`, which a library should not call while other code in the process still uses fontconfig. Without the suppression, leak reports from it would probably hide real problems in these runs.